Two identical monitors (same model and same EDID serial) end up with the same display UUID, so configuration and saved layouts can't tell them apart. Identical monitors should get different, stable UUIDs that depend on which connector each is plugged into. Monitors with unique EDIDs must keep the UUIDs they have already been issued.

Right now a display's UUID comes from nameBasedUuid over kDisplayUuidNamespace and the raw EDID bytes. The existing test checks every UUID we have ever issued against that rule. Two panels with byte-identical EDIDs therefore hash to the same UUID. When DisplayIdentities builds ConnectedDisplay entries from a list of DrmConnector values, the twins collide. I'll keep the EDID-only hash for any monitor whose EDID is unique among the connected set, which keeps already-issued UUIDs stable. Only when EDIDs collide will I hash the connector's name (e.g. "DP-1", not the sysfsName "card0-DP-1") after the EDID bytes. The bare connector name is more stable than the sysfs name, which includes the card index.

Edge cases are ordering, so the output follows input order, and a connector with no EDID, which probably still needs a look. The test builds two copies of the DEL2009-02A6C6 fixture on DP-1 and DP-2. It asserts exactly two results, each with the specific expected UUID, so the hashing input order (EDID, then name) is fixed.